Requesting quick fixes can fail when the document has no parse tree available, for example when parsing did not produce one. Code actions should still be offered: the suppression fixes must keep working, and the call-rewrite suggestion should simply be skipped when there is no tree.

In quick_fixes, for each shown finding I add suppression actions and then, for findings with a lookup, I call get_call_rewrite on document.tree().root(). That assumes tree() always yields a usable tree. It looks like tree() is becoming, or already is, a pointer that can be null when the document could not be parsed. That change probably happens on the OpenDocument side and still needs a look. Dereferencing a null tree here would crash the code-action request. So I treat a missing tree like a finding without a lookup: I skip the rewrite and continue, and I reach the root through the pointer.

I place the check after the file suppression action, so both suppression fixes are still offered with no tree. Other callers of tree() need the same audit. A test should open a document whose tree is null, ask for code actions on a lookup finding, and expect the suppression actions with no rewrite action and no crash. It should also confirm that parsed documents still get the rewrite.